The test ACutFileKeepsTheRowsDecodedSoFar does not build with compilers or language modes that follow C++17 rules. It loops over its cases with structured bindings and then uses one of those bindings inside a lambda, which those compilers reject. Please make the test portable so it builds everywhere the rest of the suite does, while still checking the same three truncated-file cases.

Right now the loop walks an initializer list of std::pair<Bytes, Bytes> and unpacks each pair into data and want. The lambda given to test::ErrorOf captures by reference and calls pcx.Make(data) inside its body. That means it captures a structured binding, which C++17 does not allow, so older compilers and pre-C++20 modes refuse the whole file. The nested-brace pair list is also hard to read. I could capture the pair itself and reach for .first and .second, but that makes the cases harder to follow.

Instead I'll put the cases in a local array of an unnamed struct with data and want members and loop over it by const reference. I'll also build the PCX bytes into a local Bytes before the lambda, so the lambda only captures ordinary locals. The three inputs and expected pixels stay exactly as they are: clean rows, a run byte 0xC2 cut off after seven bytes, and an empty body. The assertions also stay the same: code 253, the message "PCX file cut short.", and the pixels decoded so far.